The scene state's kind() only hands back the raw text stored in the document. Every caller has to compare strings like "freestyle" or "er", and typos go unnoticed. Code should be able to ask a scene which diagram kind and ER notation it has as typed values. The default texts should come from one shared place, so files still round-trip unchanged.

Right now SceneState::kind() returns diagramType.stringOr(""), which is a string_view of whatever the file held. The defaults "freestyle" and "crowsfoot" are written out as literals in several places. They appear in the SceneState initializers, the resetScene default argument, and PresentationLink::decorated. I want kind() to return a DiagramKind parsed through diagramKindOf, with a matching notation() that returns ErNotation. The defaults should come from diagramKindText(DiagramKind::Freestyle) and kCrowsFootText, so each spelling lives in one place. The Json fields themselves stay as they are, as the comment says, so unknown or non-text values are still written back byte for byte. Only the reading side gets typed.

Changing kind()'s return type breaks every test that compares it against a string literal. Those tests are really about what text was stored or loaded. That covers the scene store, document parsing, draft keeper, explorer, file hand-over, workspace and document command tests. In each one I'll compare diagramType.stringOr("") directly. That keeps them pinning the exact text, so a file holding "er" still reads back as "er", and a parsed document still reports "object". Going through an enum would hide a round-trip loss. Any non-test callers of kind() that expect a string probably need a look too.